When a package is checked against a connected board, the check compares chip type and UBI page size, but it cannot say whether a download would actually accept the package. The download only refuses overlapping writes, writes onto the partition table or the IDBlock copies, or items too big for the board once it is running, and by then the IDBlock has already been written. I want the board check to run those same refusals up front, only reading the package and the board. It should report a pass, or the exact reason the download would give.

Today PrepareImagePasses does everything in one place. It builds the plan and runs the placement checks through CheckPackageClaims. It then talks to the board to choose the band through QXU_TestDeviceReady, reads the capability, and logs the start line. CheckPackageClaims takes only the items, the parameter index and the sparse marks, so the IDBlock copies it guards come from somewhere else, probably the copies the IDBlock download just recorded. Before any IDBlock has been written, those copies are unknown. So the checks cannot run ahead of the first write, and they cannot be separated from the band command.

I will split off a planning step, PlanImagePasses, that builds the plan and makes every check that needs no board command. It takes an IdbGuard: the copies plus the end of the front-of-IDBlock test. CheckPackageClaims will receive the copies as a parameter. PrepareImagePasses keeps its current behaviour. It fills the guard from IdbCopyPlaces and m_IdbEndLba, calls the planner, then picks the band and logs the start line as before.

The new public CheckImageBeforeWrite fills the guard itself. It uses IdbCopyPlaces, which returns the recorded copies if a download wrote any. Otherwise, on direct-LBA storage, it computes the storage's layout, sized by the larger of the IDBlock found on the board and the package's own. On other storage it returns none. Sizing the package's IDBlock goes through CalcIDBCount, which changes m_idbSectors, the per-block counts and m_LastError, so I save and restore all of them. An env package gets no IDBlock download, so its front test stays off; any other package counts that end from the last copy. The caller also needs the reason for a refusal. When no reason was set explicitly, m_refusal takes the last log line, and Refusal exposes it.

The board-check tool then opens the image and a device object, reads the flash info and capability, and reports the result. It should only do this when the earlier checks found nothing, so the same fault is not reported twice. Tests should pin down three things. CheckImageBeforeWrite must return the code DownloadImage would return for overlapping, table-hitting and IDBlock-hitting packages. The IDBlock sizing state must come back unchanged. Env, loader-file and non-direct-LBA packages must get the guard described above.